Programs that change a drawing at every step currently rebuild its display list immediately each time. For animations this records the same node many times between frames, which is wasted work. Users want a way to ask for the rebuild when the plane next shows a frame, or when the run ends, so it is recorded once per frame.

Right now TAVRO_SVC_REBUILD takes only N1, the variable node, and it rebuilds that node's display list at once. The REBUILD native calls it per step. A program that updates a drawing in a loop therefore pays for one recording per step, even though only the state at frame time is ever seen. I'd rather not add a separate service code. Instead I'll let the existing call take N2: with N2 = 1 the rebuild is put off until the plane shows its next frame or the run ends. Other values keep the current immediate behaviour. That keeps the service table unchanged and lets a new REBUILDLATER native pass the same node with N2 = 1.

The comment in the enum documents this contract. The service handler itself still needs to honour N2. It must mark the node pending, flush it before a frame is shown, and also flush it at end of run, so the last picture is not lost. Requests for the same node within one frame should probably collapse into a single rebuild. Tests should check three things: repeated deferred calls record once per frame, a pending rebuild is applied when the run finishes, and N2 = 0 still rebuilds immediately.